The program starts its speech engine while it is still building its main window, and the engine takes seconds to come up. The window should appear first, with the engine starting only once the window has been painted. The existing start-up hook, which prints "first-paint" and closes the window when KERUNA_CLOSE_AFTER_FIRST_PAINT is set, must keep working for start-up measurements and the smoke test. In that mode the engine need not start at all. Speaking before the window is up should still work.

Today main() builds Form1 and then, only when KERUNA_CLOSE_AFTER_FIRST_PAINT is set, installs CloseAfterFirstPaint as an event filter. On the first Paint event that filter prints "first-paint" to stdout, flushes, and queues a close of the window with QTimer::singleShot(0, …). Nothing in main() controls when speech starts. The QtSpeech constructor starts its thread and queues SpeechWorker::start itself, so the engine start competes with the first paint. I am moving the start into a QtSpeech::startEngine(), guarded by a flag so it runs only once. waitUntilReady calls startEngine(), so code that speaks early still gets an engine. The destructor has to handle a thread that was never started by just deleting the worker and the thread, with no stop handshake.

In main() I need a "run once after first paint" hook that fires every time, not only under the variable. Adding a second filter class would duplicate the logic, so I am generalising the existing one into FirstPaint, which takes a std::function. It installs itself, and on the first Paint it hands the callback to singleShot(0) through std::exchange, so m_then becomes empty and acts as the done flag. It then removes itself from the window, so later paints cost nothing. The callback either keeps the old print-and-close behaviour or calls speech.startEngine(). In measurement mode it deliberately does not start the engine, which keeps those runs quick. The lambda captures form and speech by reference, and both live until app.exec() returns, so those references stay valid.

A test should pin down three things. "first-paint" still appears exactly once and the window closes. The engine does not start before the first paint, but does start after it. Destroying a QtSpeech that never started does not hang.